Our test and benchmark inputs have no sources that are dense with faults. The fault-reporting paths, especially the compile that recovers and carries on past faults, need large, deterministic inputs where faults repeat many times. One needs a line whose later rows all fault. Another needs a train source where a fault keeps interrupting otherwise valid rows. That lets us check that fault handling stays correct and its cost stays bounded.

The helper file already builds large inputs: `mountain_rows(size)` produces a valid body of a given size, and `noise(size, seed)` produces seeded random bytes. Neither produces many real, well-formed faults. I want two more generators of the same kind, plain and deterministic. The first builds a line 1000000 long with a `pendenza` row every `step` metres and values cycling from -3 to 3. Cells are 50 m, so a step under 50 puts several rows in one cell. Each row still fills one cell, so the gradient cursor runs past the last cell and every row after that point is a fault. A step of 50 or more gives a clean line, so the same generator covers both the control case and the fault case.

The second builds a train source for the embedded line, about `size` bytes long. It repeats `velocita' limite` rows with speeds from 30 to 125 in steps of 5, and positions wrap at 88000, probably to stay inside that line's grid. Every `fault_every` bytes it repeats the signal at 1000, which takes a cell already taken. A normal compile stops there, so the rows behind the fault are hidden. A recovering compile should probably go on past it. If `fault_every` is 0, a fault follows every row, which is a useful extreme case. Tests built on these should check how many faults are reported and where, and should check that time grows roughly linearly with size.